The watchdog has two problems at shutdown. If the program leaves through exit() while the watchdog thread is still running, it dies in std::terminate instead of exiting with the intended code. Also, once the watchdog has decided to end the program, a new write can still start and then be cut off partway, which can leave truncated output. Exiting through exit() while the watchdog runs should end cleanly. After the watchdog starts ending the program, no new guarded write should begin. Writes already in progress should still get their grace period.

Today g_thread is a global std::thread. Start creates it, Stop joins it, and Running reports whether it is joinable. If a code path calls exit() without going through Stop, static destruction runs the std::thread destructor on a joinable thread, and that calls std::terminate. EndNow itself uses std::_Exit, which skips static destructors, so the problem only shows up on ordinary exit() paths. I could make every exit path call Stop first, but exit() can be reached from places I don't control. The simpler fix is to hold the thread through a pointer that is never destroyed. Start and Stop test the pointer instead of joinable(), and Stop joins, deletes it and resets it to nullptr so a later Start still works. Running has no other use, so I drop it from the class. I still need to grep for callers elsewhere before removing it.

The second gap is in EndNow. It waits while g_writes is above zero, or until kWriteWaitMs passes, and then calls _Exit. Nothing stops a WriteHold from being created during that wait or just after it, and that write would then be cut. I'll add an atomic g_ending flag that EndNow sets before it starts waiting. The WriteHold constructor increments g_writes first and then checks the flag. If the flag is set, it undoes the increment and blocks forever in pause(), waiting for _Exit to take the process down.

The order of these steps matters. Both are seq_cst atomics, so either EndNow sees the increment and waits for that write, or the constructor sees g_ending and backs out. A write cannot slip between the two checks unseen. Blocking rather than returning is deliberate: the caller assumes it holds the guard, so letting it go ahead would defeat the point. pause() sits in a loop because a signal handler on the main thread can wake it, and it must go back to waiting. One risk is a thread that creates a WriteHold while EndNow is waiting on another write it is holding itself; that write is bounded by kWriteWaitMs anyway.

Tests should cover three things. Calling exit() while the watchdog runs should end with the requested code, not an abort. A WriteHold created after the watchdog begins ending should never reach its write, while one already alive still gets its grace period. Start, then Stop, then Start again should still work.